The chart's axis labels sometimes show rounding noise rather than the value of their line. The zero line of a -1..1 range, for example, reads "-5,55112e-17". Each tick label on the left and bottom axes should read its true value. Tests need a way to read the labels without scraping pixels.

At present forEachTick starts at ceil(lo/step)*step and keeps adding step. The floating-point sum drifts, so the line that should be 0 becomes a tiny negative number, and leftLabelText prints that. The unguarded ceil at the start can also drop the bottom tick depending on rounding, while the top has a tolerance, so the two ends of a range that sits on ticks are not treated alike. I will compute each tick as k*step for a whole k, from ceil(lo/step - 1e-9) to floor(hi/step + 1e-9). Adding 0.0 turns the -0 that ceil gives between -1 and 0 into 0. The 1000 guard stays.

To test this through labels rather than pixels, the header declares a public axisLabels(AxisSide), returning AxisLabel entries (pixel position and text) for Left and Bottom only. It returns nothing while the labels are hidden. A private axisLabelsIn(plot, side) holds the tick layout that paintLeftLabels now works out inline. paintLeftLabels should draw from it, so the painted labels and the reported labels cannot disagree, and the header needs QString. The test should compare the label texts for symmetric, offset, very large and very small ranges against QLocale formatting of the exact values.